The startup test that damages the game data file checks the number of pictures in game.dat by taking the last slide index plus one. That only works while the slides happen to end at the last picture. The test should state the real picture count directly, so that the check stays correct if the slide list or the data changes.

MissingShortOrDamagedGameDataIsRefusedWithAMessage reads the real game.dat and splits it with DatafileSpans. It asserts that the number of spans equals SLIDES.back() + 1u, and SLIDES currently ends at 32, so the expected count is 33. That ties the datafile's size to the slideshow's slide indices. The two are separate facts. If the slide list is edited, for example a slide is dropped or the slides are reordered, the assertion fails or passes for the wrong reason, even though the datafile is unchanged.

I want a named constant next to SLIDES, PICTURES, set to 33. It keeps the same expected value and states it outright. The assertion then compares spans.size() with it. Since PICTURES is a size_t, the comparison avoids mixing unsigned int and size_t. The rest of the test still indexes spans[7] and builds the cutjpeg case as before, so only the count check changes. Other tests that derive the picture count from SLIDES probably need the same fix, and I still need to check for them.